In the About window, the "Home page:" and "Support:"-style captions can run into the links beside them, such as the home page link and the support mail address. This happens when the window is drawn in a font wider than the narrow one it was laid out for, including a theme's bold fonts. The links sit at a fixed stored position, so a wider caption overlaps its link and the text becomes unreadable. A link should always stay clear of its caption. It should still keep its stored place when the caption fits.

Today TForm2 loads its labels from the stored description. It sets the captions of TeLabel13 (home page) and TeLabel15 (mail address) and leaves every label at its stored Left. The link column sits at x = 87, which suits the narrow fonts the window was designed with. With a wider face, or a theme that makes the captions bold, TeLabel12 or TeLabel14 grows past 87 and collides with its link.

The fix is to measure both captions, take the widest right edge plus a small gap of 6 pixels, and move both links to the larger of that value and 87. Links therefore only ever move right, never left of their stored place. Both move to the same x so they stay aligned as a column. This has to run once in the constructor. It must run again in ShowAboutWindow just before ShowModal, because the theme and fonts may have been applied after construction, which would change the captions' widths. There I only have a TForm&, so I reach the method through a dynamic_cast to TForm2 and skip it for other forms. I prefer this to resizing the captions or the window, because the window's size and the other labels' places stay untouched.

The layout test can no longer expect links at exactly their stored Left. It should require Left ≥ the stored X for links and exact equality for everything else, with Top unchanged. The click tests currently aim at fixed points near x = 90. Those should instead target each link's current centre so they still hit it after it moves.